The lookup "the budget of condominium X for year Y" is written out by hand in several places: saving, deleting, finding, copying the previous year, and the DAL's own helpers. The copies drift apart. Some order by budget code and some don't. Only the delete path locks the row. Each reads columns by name on its own. I want one consistent lookup that is used everywhere. Zone month masks should also be stored without a per-call conversion.

Today eliminaOrcamento builds its own SELECT CodOrcamento FROM TOrcamento WHERE CodCondominio = ? AND Periodo = ?. It orders by CodOrcamento, takes limit(1) and appends forUpdate(), then reads integer(u"CodOrcamento") from the raw row. findBudget and copyPrevious repeat nearly the same query. DalOrcamento::codOrcamento omits the ORDER BY. So when a condominium has duplicate rows for one period, it can pick a different budget than the others do. I'm routing everything through a single DalOrcamento::budgetOf(db, cod, exercicio, lock). It selects the full budget column set, always orders by CodOrcamento, applies limit(1), and adds forUpdate only when lock is true. It returns a typed Budget, so callers read budget->codOrcamento instead of named columns. Delete passes true to keep its lock inside the transaction; the read-only callers don't lock. I'm putting this in the DAL rather than a local helper here because the DAL already owns periodo() and codOrcamento(), and those should share the query.

In gravarDados, zone masks become MonthMask values with text(). This replaces feeding marks through maskOf, and readBudget and createEmpty switch to MonthMask::fromText and periodicityMask directly. A test should insert two TOrcamento rows for the same period and check that codOrcamento, findBudget, copyPrevious and delete all pick the lowest code. It should also round-trip a zone's MesesOrc/MesesFR text through read and save unchanged.